In the host window, the keyboard drifts away from the command line. After I click in the drawing to pick a point, or click into the history pane, whatever I type next no longer reaches the command line. I have to click back into it before I can go on. Clicking an option button of a prompt should not take the focus away either. Typing should always end up in the command line, as it does in the CAD program the host imitates.

Separately, scripts run with the window cannot click in the drawing the way a user does. I want a script to be able to make a left click at a given point, and that click should answer the waiting prompt just as a user's click would. This lets the selection behaviour be tested from a script.

Today the window only restores focus in a few places. The drawing view takes the focus when clicked, the history pane can hold it, and nothing hands keystrokes back to the command line. answer() also returns early when no local event loop is waiting. So a click while a script is the input source is simply dropped. That is why a scripted click can't work: WindowedInput asks the script for the next event, and the view's answer is lost.

For focus, I make the view click-focus only and give it the command line as its focus proxy, so a click there lands the focus in the command line. Each option button's handler puts the focus back on the command line before it answers. The focus also returns to the command line when BringToFront runs and when the modal state ends. For the history pane, I don't try to forbid focus, because the user may want to select and copy text there. Instead an event filter and keyPressEvent forward keys to the command line through passToCommandLine. That forwarding is limited to printable text without Control, Alt or Meta, plus Return, Enter, Escape, Backspace, Up and Down. Shortcuts like copy keep working where the focus is.

For scripts, clickDrawingAt sends a real move, press and release through the view's own mouse handling, instead of building a point event directly. That way the pick-box selection and pre-selection paths get exercised too. When the window isn't waiting, answer() keeps any non-Idle event in unclaimed_. WindowedInput takes it once through takeAnswer before it asks the script. Tests should pin down a few things. An @click at a point answers a point prompt with that point. At "Select objects:" the click picks the object under the pick box. A second takeAnswer returns nothing. @click without --window fails with a message. After a drawing click, typing reaches the command line.